When a 7z archive holds a book in a format other than FB2 or TXT (for example an EPUB or MOBI), opening it should give a plain, empty text document. The document factory should not dispatch it to a format-specific document as if it could be read. The FB2 loader refuses such archives, and the library import now rejects them too, so every entry point should agree.

Right now createTextDocument sees a "7z" suffix and replaces it with sevenzreader's internal file format. An archived EPUB or MOBI therefore goes to EpubDocument or MobiDocument with the archive path, even though only the FB2 reader knows how to unpack 7z. Other parts of the change make the FB2 loader's readSevenZip and readBookFile refuse any 7z whose inner format is non-empty and not fb2 or txt. The refusal rule lives in fb2::sevenZipRefusal. I call that same function here rather than copying the format check, so the factory, the loader and the library cannot drift apart. That means including fbbook.h.

When the reason is non-empty, I return a bare TextDocument(path). This mirrors how an unknown suffix probably ends up. An empty format, meaning no book inside, is not refused, so it keeps today's path through getInternalFileFormat. The function already logs a warning, and that warning is enough. A test should check that a 7z wrapping an EPUB yields a plain TextDocument. It should also check that 7z archives holding fb2 or txt still reach the FB2 document.